When I press Connect with the serial option chosen but no device named, the status line reports "No device selected", yet the register grid keeps showing the values from the last poll. That is misleading, because those numbers look live when nothing is connected. A failed connect should leave the value cells empty.

Connecting with an empty serial port name probably fails early in connect_link, and that path only sets the status line. Whatever normally clears or replaces the published values in the grid is never reached, so the old values stay in the cells. The fix belongs on that early-failure path: along with the status message, the main window should drop the current values so the grid shows blanks. I'd rather reuse the route the grid already uses when it gets no values than blank cells directly in the connect code. That keeps one place responsible for what a missing value looks like, and grouped or styled cells keep their look. I still need to check whether other connect failures, such as a bad TCP host, share this path and should clear too.

The test builds a grid with grid_for(3, 12), publishes numbered values, and confirms that a cell shows "100". It then selects serial in the ConnectionDialog, blanks the port combo's entry, and calls connect_link. After draining the main loop, it checks the status text and that the value cells in columns 2 and 4 are empty for rows 1 to 10.